A gort pallet row whose split-pallet count is enormous, for example "inf", which reads as 2147483647, should not corrupt that pallet's sub-unit weights. Each split piece is weighed as its piece count plus one, and with a count of 2147483647 that sum wraps past 32 bits. The wanted outcome is that the sub-unit carries the true figure, 2147483648, while the rest of the row keeps its normal weights.

When a gort row says 是否拆托 YES, the pallet row builds its sub-units as (height, count + 1, count). They are ordered from the smaller split count to the larger, and the full standard unit comes last. The count is read from text, so "inf" becomes 2147483647. Adding one to that in a 32-bit signed int overflows, which is undefined behaviour and gives a garbage weight for that piece. The weight slot probably needs to be unsigned or 64-bit, and the +1 has to be done in that wider type, not added first and widened afterwards. The third field looks like a byte, so 2147483647 should saturate to 255 and not be truncated. I still need to check how EySubUnit stores it today. Other 32-bit sums are being widened alongside this one: loaded weights, G7 quantities, grid areas.

The test should pin the whole sub-unit list for a row with split counts "inf" and 6: {800, 7, 6}, then {900, 2147483648, 255}, then {1650, 13, 12}. It should also check that ey.weight stays 13, the full unit's 12 + 1. 2147483647 is prime, so its gcd with 6 is 1, and any reduction by common factor leaves the figures as they are. That keeps the expected values easy to read.